The scripted random source in the tests quietly falls back to seeded pseudo-random draws once its scripted answers run out. A test that asks for more indices than it scripted then passes on hidden randomness and does not fail. Running out of scripts should be a loud failure, and every index the source gives should be an explicit, scripted one.

ScriptedSource answers index(count) from its answers vector while answers remain. After that it keeps going with an std::mt19937_64 seeded with 20261207, passed through uniformIndex. So a test can draw more times than it scripted and still pass, getting results it never stated, and that hides over-drawing in the code under test. I'll drop the engine and the fallback. index will return answers.at(counts.size() - 1), so an unscripted draw throws std::out_of_range and the test fails. The scripted value goes back unchanged, in range or not, so tests can still feed out-of-range indices on purpose. The comment needs to say this, and the random include goes once nothing here uses it.

I'm keeping the counts recording, because tests check which list sizes were asked for, in order. Any test that relied on the fallback will now throw and probably needs more answers scripted, so I have to check each use of ScriptedSource.